A single "automated" switch on the window's host currently decides two unrelated things: whether questions get answered and messages recorded, and whether message boxes are kept off screen. Script runs, the headless tool and tests need each of these set on its own. Running a script also still needs a separately wired view object. Scripts should run against the session alone.

At the moment the Automation constructor builds a view_ from window.world() and passes it to the interpreter through SetView. RunScript saves host().automated(), sets it to true for the script's run, and restores it afterwards. The interpreter no longer has ViewCommands or SetView. View commands are now registered through RegisterViewCommands inside RegisterAllCommands, so view_ and its wiring have to be removed from this class. The member declaration in the header also probably needs to go.

The single automated flag has become two. The session records messages and answers questions, and the host's SetQuiet keeps boxes from being shown. In RunScript I save both recording() and quiet(), turn both on, run the script, and restore each to its own earlier value. This matters because the window can start with its own settings from main, for example a console run that was already quiet. A test should show that after a script both flags are back to what they were before, and that messages shown during the script end up in session.recorder.messages.